The shell-like word splitting for browser command lines is reachable only from inside its own source file, so neither tests nor a fuzzer can exercise it directly. It should be callable from outside, declared next to CutBrowserCommand, and behave exactly as it does now.

SplitCommandLine sits inside the anonymous namespace together with WithoutFieldCodes and StartDetached. StartDetached uses it to turn a command into a program and its arguments for QProcess::startDetached. Because it is internal linkage, any outside code that wants to check how a command like the output of BrowserCommandFor breaks into words has to copy the logic. What I want is to feed fuzzed lines through CutBrowserCommand and BrowserCommandFor and then through SplitCommandLine, and to assert that the command keeps ending with the address.

I don't want to move the function body. Instead I'll move StartDetached up above SplitCommandLine and close the anonymous namespace before it. That way the splitter lands in the named namespace and StartDetached stays private. StartDetached calls SplitCommandLine, and that call still compiles because the header declares the function ahead of it. The header needs the declaration and a QStringList include. Its comment should match the quoting rules in the source. Tests should pin down that blanks separate words, that single quotes keep everything, and that inside double quotes a backslash is dropped only before " \ $ or `.